The hull-simplifier log tests each manage their own scratch folder. They build a temp-directory path from the gtest random seed and the test name, remove it and recreate it, and then read log files back with a hand-rolled ifstream-to-stringstream helper. Several other test files repeat the same temp-folder and read-file code in slightly different forms. The aim is for these tests to share one scratch-folder and file-reading facility, so each test stays short and the boilerplate lives in one place.

Today LogDir owns an fs::path. Its constructor builds a name under fs::temp_directory_path() from the gtest random seed and the current test name, then calls remove_all and create_directories. Its destructor removes the folder. LogDir::read opens user + ".log" through an ifstream and copies it into a stringstream. This pattern turns up elsewhere too: one export test names its file after the pid, and an import test has a Folder built on mkdtemp. I am adding a shared TempFolder to the tests/harness so all of them use it. In this file LogDir keeps its public shape: settings(), read() and empty() are unchanged, so the tests that use them need no edits. Only the member becomes a TempFolder. settings() captures path_.path().string() for resolveDirectory, read() delegates to path_.read(user + ".log"), and empty() checks fs::is_empty on path_.path(). That lets me drop the hand-written constructor and destructor along with the fstream and sstream includes.

I am keeping LogDir instead of using TempFolder directly. It still carries the fixed clock, the user, and the kHullLogDirectory mapping, which are specific to these tests. Naming the folder after the seed and the test name was only a way to avoid collisions. TempFolder should provide a unique fresh folder and clean it up, so I need to confirm it creates the directory before settings() hands out the path. The existing expectations, that the log text is exact and that empty() is true when no drive is mapped, should pass as before and are what pin this down.